A write to a player file can wait on the folder's lock for as long as 30 s while another process holds it and is seen at work, or 3 s once that holder looks idle. Callers that retry a write across several calls have their own overall time limit. Today each call ignores that limit and can run far past it. This matters most when the program is ending and has to finish its pending writes in bounded time. A caller should be able to say when to stop waiting. Once that moment has passed, the lock should only be tried once and never waited on. Callers that give no limit should behave as they do now.

Today `lock_folder` first tries a non-blocking `flock`. If another process holds the lock, it joins the folder's shared wait: it increments `wait->waiting` and loops on the condition variable in `kActivityLook` steps. It stops when the holder has been quiet for `kLockLimit`, when `kBusyLockLimit` has passed since it started, or when the wait ends. `update` passes nothing else in, so a caller cannot shorten this. A caller such as the file writer's retry attempt, which probably keeps its own deadline over several tries, can be held up by a single call for the full busy limit.

My fix is to give `lock_folder` an absolute steady-clock time point and have `update` forward it, with a default of `time_point::max()` in the header so existing callers keep their behaviour. I prefer an absolute time point to a duration because the limit spans several calls. The caller already holds a fixed moment, and re-deriving a remaining duration at every call would only add drift. Inside the loop, the deadline becomes a third reason to break. The wait changes from `wait_for` to `wait_until` the earlier of `now + kActivityLook` and the deadline, so the call ends at the limit rather than up to one look-step after it. Using `std::min` also means the default maximum never reaches `wait_until` as a raw value, which avoids an overflowing addition.

If the deadline has already passed when the non-blocking try fails, I return before touching `folder_waits()`. Then `waiting` is never incremented and no background wait is joined only to be dropped at once. Both exits report the same "held by another process; gave up after N s" text, so I move it into a small lambda. In the early path, N is simply 0.

There are some edge cases. The deadline check runs at the top of each pass, after the `activity_of` scan, so there can be a small overshoot of one scan. The joined path still decrements `waiting` before giving up, as it does now. A lock handed over by the wait just as the deadline hits is still taken, because `wait->ended` is checked first.

Beyond this function, the header needs `<chrono>` and the new parameter with its comment. The callers that write config keys and profile levels should pass their attempt's `give_up_by`. The config path's refusal to persist while the program is ending can then probably go, since a bounded attempt no longer stalls the end. That needs a look at how the end drains writes.

Tests should cover four cases while another process holds the lock. A deadline already past should return false immediately with the lock error, and no wait should be joined. A deadline a fraction of a second ahead should return near that moment, not after 3 s. The default should keep the old limits. A lock released before the deadline should still be taken and the write should succeed.